The roughness picture can only be drawn from a mesh after a single roughness run, and its colours always run from 0 to the 99th percentile. Now that one run measures several epsilons, I need one picture per epsilon, taken from the measurement, with a caller-chosen colour range and size. That lets pictures from several meshes share a scale.

Today `write_fields_png` takes a `Mesh`, builds a surface from it with `roughness_surface`, and picks its own colours with `roughness_range` over the values. The driver and the fields tool are moving to `measure_mesh_file`, which returns a `MeshMeasurement` instead of keeping a `Mesh`. That measurement holds the positions, the surface polygons and the roughness for each epsilon. So the picture has to be built from that: positions, polygons and `epsilons[epsilon].roughness`. The header should depend on the measurement and on `ValueRange` rather than on the mesh.

I move the colour range out to the caller, not compute it inside. The command line can then force a fixed range, and the PNG and the PLY share one range. Without a fixed range, the caller falls back to 0 up to the epsilon's p99. Width and height become parameters so the command line can choose the size. Whether the renderer honours them still needs a look. The surface polygons only exist when the measurement was made with `keep_surface`, so I state that requirement in the header. The epsilon index must also be valid. A test should check two things. First, a picture for a given epsilon uses that epsilon's values and exactly the given range. Second, an unwritable path returns false.